Several source files, this PNG decoding code among them, are laid out by hand in ways that don't match what the project's formatter produces. Wrapped conditional expressions, one-line functions split across braces, and misaligned trailing comments make a formatter run produce noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. Later formatter runs and reviews should then show only real edits.

In this file, toKeys packs each RGBA pixel into a Key. A fully transparent pixel becomes 0, and any other pixel becomes alpha, red, green and blue packed from the high byte down. The palette loop in decodePng does the same for each palette entry. Its alpha comes from the tRNS table when the index is below alphaCount, and 0xFF otherwise. Both expressions are wrapped differently from how the formatter would break them at the configured column limit. The formatter fits the toKeys ternary on one line, and it breaks the palette assignment after the opening of the conditional rather than after the equals sign. I'll take the formatter's layout exactly as it produces it rather than rewrap by hand. Anything I reshape myself would just be rewritten on the next run.

Nothing semantic may move. The operands, shifts, the zero-alpha test and the loop bounds (i < count && i < 256) must stay byte-identical. The other files get the same treatment: joining short functions, splitting long ones, and aligning comments and array initialisers. A full formatter run over the tree, followed by a check that it reports nothing left to change, is probably the right guard. The existing decoding tests should pass unchanged, since no logic changes.